Bilinear Resample2 on a greyscale image gives wrong pixels along the borders when the overflow method folds edge samples back inside the image (mirror, wrap, repeat). Each target pixel of a bilinear resample should equal the single interpolated sample at its source point, as nearest-neighbour already does, so that edge results agree with GetPixelColorInterpolated for every image type and overflow method.

In the row loop, a target pixel whose window is not all outside the image goes through SampleWindowAt, which returns an RGBQUAD that is then handled like any other colour. For a grey row with a bilinear window (no kernel) whose edge taps are folded back inside, this route does not reliably reproduce what the single-sample bilinear lookup returns. I have not confirmed the cause. It is probably in how the folded taps are read or in how the mixed colour is turned back into a grey index. The test already compares against GetPixelColorInterpolated, and extending it to bilinear and OM_REPEAT is what should expose the mismatch.

Rather than rework SampleWindowAt for every case, I add a narrow path for grey rows with a non-kernel folded window that is partly inside. It folds left and right with FoldWide on the x axis and top and bottom on the y axis, reads the four grey indices straight from info.firstRow and effWidth, and mixes them with BilinearWeights built from the unfolded cell and coordinate. Because a grey palette has equal channels, mixing the indices matches mixing each channel of the grey colours. The result goes into greyOut and lastGrey is set so the row stays grey. I compute partlyInside once and reuse it for the generic branch. The test should cover both nearest and bilinear across grey, 24-bit with alpha, and 4-bit palette images, all four overflow methods, and both enlarging and shrinking sizes, with disableAveraging both on and off.